Reading a big JSON or JSON Lines input from a pipe, such as a process substitution or a FIFO, works until the text is invalid. Then the error cannot say where the problem is, because placing it means reading the file again from its start, and a pipe cannot be read twice. Errors in piped input should give the same "invalid JSON: … at line L column C" text as a regular file would. Separately, a long run of whitespace between array elements should not pile up in memory while the reader waits for the next element.

Today `error_at` always asks `lines_.file().position_of(file_index)` for the line and column, and that function counts line feeds over the file from its start. That works for a regular file. On a pipe the bytes already consumed are gone, so the lookup fails or reports the wrong place, and the user gets a read error in place of the location of the bad JSON. The reader has to learn the position while the bytes pass through, because it cannot go back for them later.

I'll keep `position_of` for files that can be reread. I'll record once, in the constructor, whether the file is seekable, using a new `File::seekable()`, and store it in `rereadable_`. For the other case I need two counters: how many line feeds came before the current block, and the file offset just after the last of them. `refill` is the only place a block gets replaced, so just before the read it adds the block's line feeds to those counters. `error_at` then scans the current block up to `file_index` and gets the line, starting at `lines_before_block_ + 1`, and the column as `file_index - line_start`. I still need to check that this matches the column base `position_of` uses. Buffering the whole stream so it could be searched later would defeat the streaming reader, and counting only up to the block that holds the error costs one pass per block.

The edge cases sit in `refill`. A failed read leaves every field as it was, so the next call reads again. If the counting happened before a read that then failed, the retry would count the same block twice. To prevent that, on the non-rereadable path I empty the block (`block_len_` and `block_pos_` set to 0) right after counting it. The index in `error_at` can also fall just past the end of the block, so its loop stops at `block_len_`. The block start is `bytes_read_ - block_len_`, which holds only if `bytes_read_` is updated with each read.

The whitespace change belongs in `next_json`. While `element_` is empty the scanner is between elements and outside any string, and any whitespace there is trimmed from the element later anyway. So I skip it in place, move `block_pos_` past it, and continue to the next block when the whole rest is whitespace. Otherwise megabytes of padding would be copied into `element_`. The header needs the new fields and the declaration of `count_lines_of_block`, and `File` needs `seekable()`. Whole-file loading probably also needs its first read to be at least a block long, since `size()` is 0 for a pipe.

Tests should feed invalid JSON through a pipe and check that the line and column match what the same text gives as a regular file. The error should sit both inside the first block and after a line feed that crosses a `kBlock` boundary. Another test should pipe an array whose elements are separated by a long stretch of whitespace and check that the records still come out correctly.